After the MQTT connection drops and comes back with a persistent session, the broker hands over the messages it kept at once. Today, if the new handler chain is not ready yet because the previous persistence thread is still waiting on a slow database, those messages are dropped as having no chain. They should instead wait for the chain and then be persisted, with none lost.

Right now MqttClientPublishReceived loads fFirstMQTTHandler and, when it is null, counts the message as unhandled with discard_reason::sem_cadeia, calls SemCadeia and returns. With a persistent session, though, the broker treats these messages as delivered. The gap between reconnecting and StartMQTTHandlers storing the new head can be as long as EncerrarThreadPersistencia takes, and that is tied to the database. So a hung database plus a network cut loses data. The fix is to hold these messages in memory, in arrival order, while there is no head. StartMQTTHandlers replays them right after it stores the head. I pull the handle-or-log path out of the receive callback so that live and replayed messages go through the same code.

Memory has to be capped. I count topic plus payload bytes and stop at 64 MiB. Anything past that still takes the old sem_cadeia drop. The destructor has to discard whatever is still held and count it the same way. The held list is touched only on the message thread, and the replay from StartMQTTHandlers probably runs on that thread too, but I still need to check that. The test should cut the relay connections while the database is frozen and publish during the outage. Once the second "Iniciado com sucesso" appears, thawing the database should give exactly 300 distinct rows and no "sem cadeia de handlers descartada" line in the log.